When a point force, axial force or moment in DLOAD or WLOAD sits past the end of its member, the drawing quietly puts it at the end node. Nothing tells the user that the analysis will later refuse that record, so the drawing looks fine while the run will not be. The drawing log should name each such record: its data section, record number, load position, member and length. Loads within a small tolerance of the end, negative positions and distributed loads that run past the end should not be flagged.

Today the load drawing clamps a concentrated load whose position A exceeds the member length L to the end node. A negative start also lands at the end node, and an existing test pins that. Nothing in the log records that this happened. The analysis refuses such a record, so a user can look at a drawing that seems correct and only find out later. I want the drawing step to warn at the moment it clamps. The warning should follow the existing "系统提示：" style and name the section ('DLOAD' or 'WLOAD'), the 1-based record number within that section, A, the member number and L, then say that the load is drawn at the end and the analysis will refuse it. The drawing itself does not change. The arrow shaft stays at the end node.

The condition needs care. Beyond the end means A greater than L by more than 0.001 m. So 6.0005 on a 6 m beam is silent and 6.01 is warned. That tolerance probably has to match whatever check the analysis uses when it refuses a load, and I still need to confirm that before settling on it. A negative position is treated as "at the end node" by convention and must not be warned. Distributed loads whose extent passes the end are drawn differently and are not refused in the same way, so they are left out as well. Numbers in the message should print compactly: 8, 6.01 and 6, without trailing zeros.

The test draws the portal with a mix of records. It has a force at 8, an axial force at -2, a moment at 6.0005 and a distributed load running from 1 to 9 in DLOAD. WLOAD has an in-range load on member 2 and an axial force at 6.01 on member 1. The test asserts that exactly two warnings appear, in order, with their exact text, and that a DLOAD-layer shaft polyline still sits at (60, 30).